When the reel catalogue lives on a database server, the main window does not show it. Users cannot tell whether the connection is encrypted. While a statement is waiting on the server, for example for another user's lock, the window gives no sign that it is busy. Also, opening the edit dialog for a reel that another user has just deleted opens an empty dialog. It should report the deletion at once and drop the row from the grid.

Today FormShow sets the column widths and then loads the grid through Notices::RunAction. Nothing in it tells the user that the data is on a server. When m_data.OnServer() is true, I want to fill status bar panel 2 with a short label saying "server, encrypted" or "server, unencrypted". Its tooltip should name the encryption when m_data.Server().Encryption() returns a non-empty string. I also want to register a wait signal on the server object that sets the wait override cursor when waiting starts and restores it when waiting ends. Using the application-wide override cursor keeps the busy state visible over every widget. A signal from the server object is cleaner than wrapping each call site, because the server side knows when a statement is actually blocked. The set and restore calls must pair up, so the server must signal both edges. That still needs a look.

In EditReel, the dialog currently goes straight to exec(), so the reel is read only as the dialog opens. I'll call the dialog's FormShow inside RunAction first, so a failure there turns into a notice. The dialog runs only if that succeeds. LoadReelGrid runs afterwards either way, which removes the deleted row. Tests should check the status panel text, that the cursor is set while another session holds a lock and cleared afterwards, and that editing a reel deleted elsewhere gives a notice and leaves the grid without it.